The assembly library now has a drawer that puts a sprite-bank frame on screen through the frame's compiled code, but nothing checks that it paints what the host's kob_draw_frame paints. The two have to agree on placing a frame by its hotspot, clipping to a target, and handling mirrored frames. Otherwise the viewer's bank frames would differ between builds. We need a test that compares the assembly drawer's output with the host's across positions and targets. It should also confirm that compiled code is used only where that is allowed, and that the fast path stays fast.

The compiled tests so far run the library's plain sprite drawers against the host strips and count instructions. A bank frame adds a layer on top of that. Its descriptor is the sprite followed by mirrored, left, top, hotspot_x and hotspot_y. The caller's x and y name the hotspot, not the corner, so the assembly routine has to find the corner itself, decide whether the compiled code may run, and otherwise fall back to the strips. No test pins any of that down yet. I want one test that uses kob_draw_frame on the host as the reference picture and drives the library's entry point with the same frame.

For the fixture, I build a bank with a 44 by 30 cell and a 37 by 23 sprite of random runs. The sprite sits at offset (3, 2) in the cell with the hotspot at (20, 29), so the sprite's corner falls at (x − 17, y − 27). The second entry has no sprite data of its own and, probably, is the first one's mirror image. I open the bank with kob_bank_open, fetch each frame with kob_bank_frame into a strips buffer sized by kob_bank_strips, and compile the frame's sprite with kob_compile. For the library call, I place the sprite with cpu16_place_sprite and then poke the five ints after the sprite's eight bytes, because that is how bcc lays out the frame structure. If that layout ever drifts, this test is where it shows.

The rows are chosen around the edges. With x from 117 to 120 at y 77, the corner lands on all four plane alignments. The row (17, 27) puts the corner exactly at (0, 0) and should compile, while (16, 27) is one pixel off the left edge. The row (300, 239) puts the corner at (283, 212), which ends exactly at the right edge and leaves 5 rows to spare at the bottom, so it compiles. The rows (301, 100) and (100, 245) each cross an edge by one pixel. A window target with origin (17, 9) gets the same two checks: (34, 36) fits exactly and (34, 35) pokes one row above the window. The mirrored frame appears once on screen and once far off the left edge, and it must never take the compiled path.

To prove which path ran, I overwrite the code body after KOB_COMPILED_HEADER_SIZE with 0xCC on every row where compilation isn't allowed. If the library wrongly enters the code, the run stops instead of quietly drawing the right picture by accident. Each row then expects the planes to match the host's exactly and the overwrite count to be zero.

Speed matters too. When the code runs, the instruction count should stay close to the host's store count. I allow visible + 250, a bit more than the 200 the plain compiled test allows, because the hotspot arithmetic and the checks on the frame add a few dozen instructions.

Outside this file, the link stub has to reference kob_draw_frame_compiled under KOB_ASM_DRAWER so the module gets linked. The viewer's bank support and the fuzzer's tolerance for banks that don't fit the smallest arena come with this change, but they are tested elsewhere. This file only needs kobbank.h added to its includes.